Formatting in this file doesn't match what the project's formatter now produces. Two statements run past the column limit or wrap in the old style, with continuation indented eight spaces and the `=` leading the wrapped line. The code should be reformatted to the current style, with no change in behaviour, so the formatting check passes and diffs stay clean.

The file is a helper that feeds a JSON body to `BodyParser` in pieces. It has two spots that don't match the formatter. In `readInPieces`, the ternary that picks the `piece` size sits on one line that is probably past the column limit. In `textOf`, the `reply` declaration is broken with the `=` at the start of the wrapped line and an eight-space continuation. The other files being reformatted show the same rules: binary operators lead wrapped lines at a four-space continuation indent, and braced initializers have no inner spaces. So this looks like a style-config change being applied across the tree, not a fix specific to this file.

I'll break both declarations after `=` and indent the expression by four. The logic stays exactly as it is: same piece selection, same slicing, same `field` lookup. There is nothing to test beyond the existing suite still compiling and passing, plus the format check coming out clean on this file.